The asteroid and comet search can only say whether an object lies in a square field at a single instant, and it drops anything fainter than the limit. Searches against an image footprint or over an exposure's duration need two things the header does not offer. One is a record's place, magnitude and motion wherever it lies. The other is its apparent place at any instant from any observer position. Without them, those searches cannot test records themselves.

Today the header offers asteroid_sighting, comet_sighting and orbit_sighting. All of them go through sighting_in_field, which rejects anything outside the request's square or beyond its magnitude limit. That suits a plain square at one instant. An image or exposure search has to decide containment against its own region at several instants, so the square test gets in the way. I plan to give sighting_in_field a field_test flag, default true. The existing asteroid and comet paths become *_tested helpers that pass the flag through. orbit_sighting_anywhere then calls them with the test off. When the square test is skipped, a non-finite magnitude must still return empty, so I add an explicit isfinite check. Invalid elements also still yield nothing.

The exposure search also needs bare places at arbitrary instants and observer positions. For that I declare orbit_place_at, which returns a SkyPlace that is not ok when the elements are not valid or the place is not finite. I prefer this to building a whole SearchRequest per step. Tests should pin three cases: a record outside the square still comes back from the anywhere variant, invalid elements give empty or not-ok, and orbit_place_at agrees with orbit_sighting's place at the same instant and observer.